This test file includes project headers by bare filename, e.g. "jobfactory.h" and "dbfixture.h". That only works when every source and test directory is on the include path, so headers with the same name can clash. Includes should be written relative to the project root, so it is clear where each header lives.

Right now the test pulls in eight project headers by bare name. The exporter and job factory headers belong to the interchange code, sampletree.h and xmlhead.h are interchange test helpers, and the fixture, dbftable and raw database helpers are shared test support. Bare names only resolve if the build puts each of those directories on the include path. That hides where a header comes from and can pick the wrong file when two directories hold headers with the same name.

I'll qualify each include with its directory from the project root: interchange/, tests/interchange/ and tests/testsupport/, sorted alphabetically by the new paths. The standard headers stay as they are. The build setup probably still lists the per-directory include paths and needs a look so that only the root is exported. Other files likely need the same treatment. The check here is simply that this test compiles and runs unchanged once only the root is on the include path.